Two menu problems need fixing. Choosing the brightness level that is already active leaves its menu item unticked, even though the level has not changed. And after a menu command runs while the editor pane has focus, the keys do not go to the drawing canvas, so the user has to click it first. The menu should always show the true state, and the canvas should take the keyboard afterwards.

Brightness items behave like radio choices. When the current level's item is triggered again, Qt toggles its checked state off. The App still keeps that level, so the menu now disagrees with the model. The fix is to make the tick marks follow the App's state after every trigger, not Qt's own toggle, so a second trigger of BrightnessHigh must leave it checked. Focus is a separate problem: a command that ends in the editor should hand keyboard focus to the canvas itself, not leave it on the surrounding pane. The pane can hold focus on its own (setFocus on EditorPane works), so focus may not reach the canvas where the keys are handled.

The existing MenuBar test gets a retrigger of BrightnessHigh with a check that it stays ticked. A new test shows the window active, puts focus on EditorPane, triggers ShowCharGrid and expects EditorCanvas to have focus. That needs the canvas widget header so hasFocus resolves. Separately, the pen swatch click should repaint when it swaps pens, including a second click where focus is already on the swatch and no focus change triggers a repaint. The state-consistency test should cover both clicks.